When a gesture section is read, a gesture, tween step or tween gesture whose end comes before its start is taken in as it is. It lands on the timeline with a reversed span, and nothing tells the user. Reversed records in the results file itself are already left out with a warning, so gestures should get the same treatment. Such records should be dropped, the user told once which line was first and how many more there were, and the rest of the section read as usual. This should hold when a file is opened, when it is imported, and when a template fails to load, and Save should write back only what was kept.

Today `read_gesture_section` reads each `gesture`, `tween` and `tween_end` record into an `FGesture` and never compares `g.end` with `g.start`. A `tween` goes into `pending`. A `tween_end` takes `pending` as its `tweens` and clears it, and then it and a plain `gesture` are pushed onto `gestures_`. A record with `end < start` therefore goes straight onto the timeline. Nothing else in this reader would catch it. The only messages it writes come from `fail`, and those are errors for damaged records or unknown markers.

The results file's reader already deals with this in its own `sound_span`. It notes the record as "'kw' record ends at E before it starts at S" and leaves it out. I'll use the same wording and the same rule here, so the log reads the same whichever part of the file the bad record is in. I don't want one warning per record, because a file with many reversed gestures would flood the log. I'll keep a count plus the first line and its text, and say it once: "Warning: Line[N]: ...: left out", with "(K more like it)" added when there were more. The warning has to be written on every way out of the reader: at the end of input, when an empty word ends the section quietly, and inside `fail`, so an error later in the section doesn't swallow the warning. The unrecognized-marker path calls `fail` and then reads on, so I need to check that the summary can't come out twice there.

The tween cases need care. A reversed `tween` step is simply not added to `pending`, and its siblings stay. A reversed `tween_end` drops the whole gesture. Its steps have to go with it, so `pending` must still be moved out and cleared before the push is skipped. Otherwise those steps would stick to the next tween gesture. The test for `end >= start` lets zero-length records through, as the results reader's `end < start` test does.

The test should cover three sections: a plain reversed gesture among good ones, a reversed `tween_end` together with a later reversed gesture (this shows the steps are dropped and the "1 more like it" count), and one reversed step inside a good tween. For each section it should check the kept spans and the exact warning text when the file is opened, when it is imported through `OnImportSyncMarkers`, and when the template is missing. It should also check that a Save and reopen gives the same spans and logs nothing.